The stand-file writer still relies on the temporary `pending` shim for two things: turning a stand option's half-hour bitset into an hours string, and writing the file's meta info together with the sim kind. Both already exist as core services. The writer should use the core ones so that this file no longer depends on the shim. The written output should stay the same.

Right now `lf_writeOptions` calls `pending::bitsetToHours(option.halfHours)` and logs "bit set problem" when the result is empty. `gf_writeApf` calls `pending::writeMetaInfo(doc, programVersionText, simKind)` and gives up if that fails. The readers that go with this writer are already moving off the shim to `gf_trim`, `gf_hours2bitset(...).to_ullong()`, `gf_save1GenerationOf` and `gf_readFileMetaInfo`. The writer is one of the last users of `parking/pending_core_services.h`, so I can drop that include here and pull in `core/day_time.h` and `core/meta_info.h` instead.

The core hour helper takes a `HalfHourSet`, so I wrap `option.halfHours` in one. The readers store `to_ullong()` of the set, and this is the same round trip in the other direction. I keep the existing `!hours` check and its log message as they are. For the meta info I build it with `gf_makeMetaInfo(programVersionText)`, then call `gf_setSimKind`, then `gf_writeMetaInfo(doc, meta)`. I go through these core calls rather than keep a thin local wrapper like the shim had.

The main open question is whether the core writer produces the same attributes and the same `root` child that the shim produced. A test should write a record and check three things: the `root` node and its meta attributes including the sim kind, that the `hh` text reads back to the same bitset, and that an empty bitset still hits the error path.